When a zip run holds one big file followed by many others, the big one is currently split across every compression thread as soon as it reaches the large-entry threshold at levels 4 to 9. While it runs, nothing else starts. Splitting redoes some work, so when plenty of data follows, the archive comes out slower than it would if entries were simply compressed side by side. We want a file split only when it is so large that the data after it could not keep the other threads busy. We also want file sizes read once, when the run is planned.

Right now `ThreadsFor` looks at only the entry's size, its level and the thread count. At levels 4 to 9, with more than one thread, any entry at or above `kLargeEntryBytes` gets every thread, and `WorkerLoop` then marks it exclusive, so no other job starts until it finishes. This happens even when the entry is one of many large files and plain parallelism would already keep every thread busy. In that case the split costs duplicated work and buys nothing. Separately, `Submit` calls `platform::FileSize` for each job, and `WorthSplitting` in the writer calls it again for each planned entry, so the same file is stat'ed more than once and the two answers could differ if the file changes mid-run.

The decision needs to know how much work remains at and after the entry. I'll record a size in `PlannedEntry` when `StartPipeline` builds the plan, so the size is taken once, "as the file stood when the run was planned". In the constructor I'll build a suffix-sum vector, `bytesFromHere_`, of length `plan_.size() + 1`, ending in zero. Each job carries its value next to `sizeHint`, which now comes from the plan. The rule becomes: split only if the entry meets the threshold and `2 * size >= bytesFromHere`, meaning the entry is at least half of what remains. Below that, the entries after it can fill the other threads. I'll use a suffix sum rather than counting the next few entries within `window_`, because a window count says nothing about how much byte weight sits behind the entry.

`WorthSplitting` has to match the new signature. It asks only whether any entry could ever be split, so passing `entry.size` as its own `bytesFromHere` gives the most permissive answer, which is the right direction for a pre-check. Folders have an empty path and a size of 0, so they add nothing to the sums. The last entry's `bytesFromHere` equals its own size, so a large final entry still splits. Doubling an `int64_t` file size will not overflow in practice.

Tests for `ThreadsFor` should pin down these cases: an entry over the threshold that is alone or last gets every thread. The same entry followed by more than its own size in other entries gets one thread. The exact boundary at half the remainder still splits. Levels below 4, and a single thread, still give one.